The start menu's two white headings, "Resolution Selection" and "New Game or Load?", and the 13-pixel label offset are hard-coded inside the drawing routine. Their text and positions should live beside the menu's button table, with no Allegro calls. That way tests and other code can read the whole menu layout from one place instead of only the buttons.

Today draw_start_menu clears to black and draws the two headings with literal coordinates: centred at x 320, one at y 10 and one at y 120. It then draws each MENU_BUTTONS face and centres its label 13 pixels below the face's top. The buttons already come from a table declared in the menu header, whose own comment repeats that 13. The headings and the offset are the only layout that exists just inside the Allegro code. I move the headings into a small table of {centre, top, text}, defined next to MENU_BUTTONS with a count of 2. I also give the 13 a named constant, which the label comment on MenuButtonSpec then points to.

I keep the same values. The drawing loop casts the ints to float, as the button code already does, so the picture stays pixel-for-pixel the same. The header comment has to widen to say it covers texts as well as buttons. A test should pin each heading's text, centre and top to the current values. It should also pin the label drop at 13, so a frame-based menu check keeps passing.